A scan, a scan file read and a removal each run on a thread of their own. Nothing stops a scan from starting while a removal is still working on the same tree, or the reverse. Only the scan job's own busy state is checked before new work begins. Work on the window's tree should happen one piece at a time on a single shared thread. A request that arrives while that thread is busy should be refused, and the caller should be able to tell that it was.

Today ScanJob owns a std::thread and a shared cancel flag. It launches each scan or reading through a private launch template and joins the thread in its destructor. RemovalJob does the same with its own thread, and its destructor waits because a removal is never stopped halfway. The two jobs know nothing of each other. ScanFileCommands only asks isScanning() before opening or comparing scan files, so a removal still running on the tree does not block them. Both start functions return void, so a caller cannot learn that nothing happened.

I want one TreeWorker that the window owns, declared before m_scan and m_removal so that it is built before them. Both jobs take a reference to it. ScanJob gives up its thread, its cancel pointer, launch, join and its destructor. start and startReading return bool, false when the worker is already running other work. isRunning becomes m_worker.isRunning(this), so each job still reports only its own work. Readings receive the worker's cancel flag. RemovalJob is reshaped the same way and ignores that cancel. The window exposes worker(), and ScanFileCommands checks worker().isRunning() rather than isScanning(). Waiting at shutdown now falls to the worker's destruction. Its member order probably needs a look, because the jobs are declared after it and are destroyed before it.

Tests should pin down the following. A second start or startReading returns false while a removal runs, and the reverse also holds. Cancel stops a scan but leaves a removal running. isRunning on ScanJob stays false while only a removal occupies the worker. Signals still arrive on the owning thread. Callers that used to ignore the start result now have to handle false, probably with a status-bar note.